A record of a calculation keeps its units as the display caption, such as "cm, cm², L". Those captions are built from unit symbols, so renaming a symbol, for instance spelling "US gal" differently, would leave older records unreadable or misread. Records should keep units by stable ids that do not depend on how a symbol looks. Every unit choice should read back unchanged.

Today each Unit has only a symbol. The header says unitsCaption and unitsFromCaption are what a record of a calculation keeps. That ties stored history to presentation: symbols like "cm²" carry a superscript, and "US gal" has a space, and they may change. I am giving each Unit an id ("cm2", "usgal") next to its symbol, with a lookup unitById. I am also adding unitsIds and unitsFromIds, which write the choice as an empty string for "No Units" and otherwise as space-separated ids, with "same" for an area that follows lengths. The caption stays for display only. I am not making the caption stricter, because it is meant to be readable and is free to change. The history store's sample record now carries a UnitChoice rather than "none", so the storage side needs a follow-up look.

The test should pin down two things. First, ids are unique across unitTable, checked by comparing a set's size to the table size. Second, every combination round-trips: each length, area and volume offered by unitsOf, plus none for each of the three, must survive unitsFromIds(unitsIds(choice)) == choice. The caption gets a weaker check. Reading a caption back and rendering it again should give the same text, because a caption names the units shown, so "Same as Lengths" and an explicitly chosen area can produce the same words.